When a style class reaches a widget that Qt has already polished, the new class is stored but has no visible effect. For example, a tool bar is shown with its actions before the class walk reaches it, then gets the "GP" class. Its tool buttons still carry the size and look of the plain tool-button rule instead of their icon class's exact size. A class assigned at any point should take effect immediately, whether or not the widget has been polished yet.

At present, `applyStyleClass`, `styleIconButton` and `setSystemMenuClass` just call `setProperty("class", …)`. Qt resolves style-sheet selectors when the style polishes a widget. A widget that is still unpolished picks up the property later, but one already carrying `Qt::WA_WState_Polished` keeps its old rules until something polishes it again. So a tool bar shown before the walk leaves its buttons at the plain tool-button size, not the icon class's fixed size.

I want one helper that sets the class and, only when the value actually changes on a polished widget, runs the widget's `style()->unpolish` and then `polish`. Non-widgets, unchanged values and unpolished widgets just get the property, so the normal first polish still does the work and repeated walks cost nothing. I prefer this to re-polishing the whole tree or resetting the style sheet, because it touches only the widgets whose class changed. Every place that writes the class property has to go through the helper.

The test builds a `QMainWindow` with a tool bar and one action, shows it, and checks that the button is polished and not 46×46. It then applies "GP" to the tool bar. It should pin down that the button's class becomes "GPIcon", that its minimum and maximum sizes are 46×46 at once, and that its actual size is 46×46 after pending layout requests are processed.